The network distribution screen lists order items, but it does not tell the user how much each item weighs, how many units it is, or whether it is sold by the kilo or by the unit. Without that, the user cannot split an item sensibly between stores. Each listed item should show its weight, its unit count and its unit of measure. The figures should follow what was actually shipped when the item has been shipped, and otherwise be estimated from the order quantity. Items not yet distributed should show no distribution order.

I want the item list the module builds to carry three derived values per row: PESO_ITEM, QUANTIDADE_ITEM and TIPO_UNIDADE_MEDIDA. ID_PEDIDO_DISTRIBUICAO_REDE should stay null for items not yet distributed. The values depend on how the item is sold. For an item sold by weight ('P'), the quantity is already kilograms, so the weight is the quantity. The units are that weight divided by the product's unit weight, and anything under one unit counts as one, so 0.5 kg shows one unit and never zero. For an item sold by units ('U'), the units are the quantity. The weight is the units times the item's average weight in stock when there is one, and otherwise times the product's net weight.

Shipped items are different, because what matters is what went out. I take the shipped weight and shipped units when they are filled in. Where a value is missing or zero, I fall back to the quantity. So an item shipped with units but no weight uses its quantity as the weight, and one shipped with a weight but zero units uses its quantity as the units. How zero and null are stored for these shipped columns still needs a look, and I should treat both as "absent". The unit label should read "KG" for weight items and "UN" for unit items.

The test should go through every branch with one item each: kilograms over the unit weight, the minimum of one unit, average stock weight against net weight, and both shipped fallbacks. The kilogram division is not exact, so I compare units rounded to three places. I add shipped and average-weight items to the fixture through the existing item() helper, and I probably need to extend that helper's parameters to accept those extra columns.